Project changes started on the Projects page can be lost when the user moves on. If they allow a suggestion, rename, link Codex, remove, re-approve or ignore something and then switch sections, close and reopen the main window, or cancel the sheet before the Gateway answers, the change may never be applied to the lists. The page can also stay marked busy. Every started change should run to its end, and a reopened page should show what the Gateway applied. Separately, a folder the page refuses from the chooser fails silently today. It should say why on the banner and send nothing.

Today the page hands each project operation a Cancellation token from a task it owns. For example, allowTask passes its token into addProject, and addFolder does the same. The sheets and ignoreCandidate follow that pattern too. Once the page, its sheet or the window goes away, that token is cancelled. A request the Gateway may already have applied then has its reply and the follow-up re-read dropped, so the model's lists and its busy markers are left behind. The existing PageLeftMidAllow test only calls allowCandidate and resets the page object directly. It never drives the view the way the shell does, so it says little about whether the project is really listed afterwards.

The fix I want is on the model side. The project operations should run in tasks the model owns, and callers should stop passing a token to addProject and its siblings. A caller can then stop waiting without ending the request. The page keeps cancelling only what it truly owns, such as refreshes. I prefer this to keeping the page or its sheet alive until the operation finishes: the shell's loader drops the page, and reopening the window builds a new page model, so no page-owned task can reliably outlive that. Results are still guarded by the client identity, so a port change mid-operation must not clear the marker of an operation started under the new client. That probably needs its own test in the management operations suite.

Refused folders get a separate fix. addFolder should keep the ProjectFailure that folderChoice returns and show it on the banner ahead of any older operation failure, because it is the user's latest step. The next change that starts, an allowed folder or an allowed candidate, clears it.

This test file needs a Gateway that behaves like the real one across time. The list reads become handlers: they answer with the "before" lists until a scripted change has been answered, and with the "after" lists once it has. The change itself replies after a delay, so there is a window in which to leave the page. The view needs real clicks on its objectNames: tabs, rows, the menu entries, the sheet buttons and the root-issues toggle. Clicks must wait for a swapped frame so items sit where they are drawn, and the window must be exposed before anything is clicked. I also need helpers for the two ways a page disappears. Leaving a section just drops the loaded items. Reopening the window means a new QQuickWindow and a fresh page model over the same management model.

The tests should pin down several things. First, PageLeftMidAllow, run both by leaving the section and by reopening the window, should end with the project listed, no failure, the candidates empty, and, after a reopen, the row shown. Second, each of link Codex, rename (checking that exactly one PATCH carries the new name), remove, re-approve and ignore should be started, the window reopened, and the change must land with nothing left busy. Third, cancelling a rename, remove or re-approve sheet with 取消 or with Escape should close it within a second while the change keeps running, completes, and leaves no banner.

Some edge cases matter. Each case needs a clean start (new window, models, timer and request log), or one case's answered change would leak into the next. The refused-folder test has to check the exact banner title and messages for a non-local URL and for an undecodable path. It must also check that no request reaches the Gateway, and that a following valid folder removes the banner and gets added.